The upload budget test only proves that uploads touch the server's bulk budget. It gives that budget a generous size and sends one upload at a time, so it never checks what happens when the budget is too small for several concurrent uploads at once. We want coverage for the tight case: a whole upload and a chunked upload running together against a budget of only one small batch. Both must finish with 200 and land on disk byte-for-byte complete. Today a stall or truncation under contention would go unnoticed.

The fixture currently creates a 4 MiB ByteBudget and hands it to the server through config.limits.bulk_budget. The single test posts a roughly 3 MiB body twice in sequence, once as a whole upload and once as a chunk. It checks each status, checks the files under uploads, and checks that budget->peak() is above zero. With 4 MiB and one upload at a time the budget is never really contended. That proves batches are charged, but not that uploads wait their turn and still finish correctly when the budget is scarce.

I am shrinking the budget to 16 KiB, which should be about one batch. I am also firing both cases at once with std::async using std::launch::async, so they truly compete rather than running back to back. I collect the futures and check each reply under its SCOPED_TRACE. I stream reply.body into the failure message so a non-200 explains itself. The lambda captures the loop variable c by reference, which is fine because it refers into the cases array, and that array lives until every future has been collected with get().

The file-content check stays as it is and does the real work: both whole.bin and chunk.bin must equal the data exactly. That catches any batch being dropped or written out of order while waiting on the budget. The peak check stays too. If the server cannot make progress with a budget this small, or deadlocks when two readers compete, this test will hang or fail. That is the behaviour to pin down. I will probably need to confirm that 16 KiB is at least one batch on the server side, or the test could wait forever. The header comment and the test name should describe the take-turns guarantee.